Several test files each define their own temporary-file helper. The config, ndjson and linalg tests all write bytes to a file under /tmp and unlink it afterwards, but their copies differ slightly. I want a single shared helper that every test suite uses, so the copies stop drifting apart.

Right now the Config test file has its own TempFile class. It calls mkstemp on a "/tmp/kaldro_config_XXXXXX" name, checks the descriptor with EXPECT_GE, closes it, writes the string through std::ofstream, and unlinks the file in the destructor. The ndjson tests have a near-identical copy. The linalg tests have a struct with a public path member that takes a byte vector and writes it with write(). These three copies have already drifted apart: two are classes with path(), the third is a struct with a field. I will move the helper into a shared temp_file.h. Here I include that header, delete the local class, and drop the fstream include, which only the helper used.

The shared helper has to take both a std::string and a std::vector<unsigned char>, because the linalg tests pass records() output and a 17-byte vector. Those tests also change from f.path to f.path(). An empty input still needs to produce an existing empty file. In the linalg tests, TempFile empty({}) probably becomes ambiguous once both constructors exist, so it becomes std::string{}. I should check that unistd.h is still needed here. The existing tests that use TempFile act as the check that the shared helper behaves the same way.